The fault-injection tests cover failing file and folder calls but never a failed memory allocation. If an allocation throws while a file is open, the open handle may leak and the run may not end cleanly. We want a test case in which memory runs out by throwing, so that this path is exercised and any leaked file or unclean ending shows up.

The harness lists each injectable platform call in the Call enum. The Kind table pairs a description with a call, a mode and a flag. Inject swaps each glPlat entry for a lambda that asks Hit whether to fail and otherwise forwards to the saved gReal copy, except Close, which always forwards first and then asks Hit. Allocation has no entry yet, so the path where memory runs out is never tested. I add kAlloc before kCalls so the counting arrays stay sized right. I add a Kind row, "memory runs out, and it is thrown", with kFail and true, and wrap glPlat.Alloc so that a hit throws std::bad_alloc instead of returning an error code. Throwing, rather than returning a failure, matches how allocation fails in real C++. The existing kinds only return error codes, so none of them checks the unwinding path.

This only pays off if the code under test closes files when something is thrown. The reading and writing helpers elsewhere currently close their handles by hand on each early return. I am moving them to a small holder whose destructor closes the file, so an exception also releases it. How the harness catches the throw and what it checks afterwards still needs a look. The test should confirm that each Alloc injection point leaves no open file and that the run still ends in a reported failure.